Resource directories are picked by bare integers all over the platform code. The setting store, for example, copies default actions and controls from directories it knows only as "7" and "13". Nothing checks these numbers. Any int is accepted where a directory kind is meant, and the same kind is spelled differently from file to file. Callers should name the directory they want, and a wrong or made-up kind should fail to compile. Each place must still reach exactly the directory it reaches today, so default settings keep coming from the same folders.

In this file, `SettingGroup` pairs a group kind with an int `sourceKind`. Two local constants feed it: `kActionSource` is 7 and `kControlsSource` is 13. `CopyDefaults` passes `group.sourceKind` straight into `ResourceDir`. The per-locale action copy later in `CopyDefaults` passes `kActionSource` directly as well. The only hint of what 7 or 13 mean is the variable names. `ResourceDir` takes a plain int, so a group kind could be handed in by mistake and the code would still compile. Elsewhere in the project, other modules keep their own private copies of these numbers, such as icons as 0, languages as 2 and doc as 9.

Now that `ResourceDir` is going to take a named enumeration from a small header of its own, the fix here is to swap the int field for that type. I'll give `SettingGroup` a `source` field of that type and fill `kGroups` with `DefaultActions` and `DefaultControls`. The two local constants go away. The group kinds (`kActionGroup`, 2, 3, 4) stay plain ints, because they number setting groups, not directories. I considered keeping int constants and casting at the call, but that keeps the number hidden in this file and defeats the type check. The include of `KxResource.h` changes to the new header. Nothing else in this file needs that old header, as far as I can tell, but I should confirm it still builds without it.

The edge that matters is the mapping. 7 must land on the default-actions directory; the conflict-checker table labels 7 as Configures/Default/Action, which supports this. 13 must land on the default-controls directory. That one I only infer from the constant's name, so I need to check it against what the enumeration's value 13 resolves to before trusting it. The locale branch must use the same actions kind as the group table, or locale copies would come from a different folder.

A test should point `CopyDefaults` at a root with known files under the default action and control directories. It should confirm the same files are copied for every group as before, including the per-locale action copies when `hasLocaleActionDir_` is set. A separate check that `ResourceDir` returns the same path for each named kind as for its old number would pin the mapping down for every caller.